The ICO selection and damage tests no longer match the project's formatting rules. Running the formatter over them rewrites many lines: long parameter lists go past the column width, a multi-line if body has no braces, and lambdas in the damaged-file cases are packed onto one line. Every edit near these tests therefore carries unrelated formatting noise, and a formatting check would flag the file. I want the file brought into line with the current style, with every test case, parameter value, comment and test name left exactly as it is.

This test file builds several parameterised suites: IcoSelection with its SelectionCase table, IcoEntryDecoding with StoredEntry values, IcoDamaged with DamagedCase lambdas that build broken ICO bytes, and DepthSelector with its DepthCase table. The logic is fine. The layout was written for a wider column than the style now allows. Several case lines, such as the pair of "nsis/Stubs/uninst" entries, the two "pillow/python.ico" entries and the DepthCase rows, run past the new width. The single-line lambdas in IcoDamaged are laid out differently from what the formatter now produces.

The cause is a change in the formatting rules, not in the code. The same rewrapping appears in the other files being touched. Short functions such as operator<< and get16 move their bodies onto separate lines. Trailing comments on the PE constants get one space fewer before the "//". Long declarations like findResource wrap earlier. So I run the formatter over this file too, rather than hand-tune it. Hand edits would drift from what the tool produces, and the next run would undo them.

A few spots need checking in the result. The if (c.reference) in PicksFirstMatchingEntryAndDecodesIt has a body that spans two lines, and it now gets braces. Behaviour is the same, because the body was already one statement. In IcoDamaged, every lambda except the "Empty" one is laid out with its body on separate lines, and the whole Values list moves to sit after "::testing::Values(". The "Empty" case stays on a single line. I check that each DamagedCase name still pairs with its own lambda, and that the naming lambda passed to INSTANTIATE_TEST_SUITE_P is unchanged, so the generated test names stay the same.

Comments attached to particular entries must stay with those entries. "// 256-pixel PNG, palette" has to stay on the StoredEntry{kV3, 2} line. Since kMenu and kV3 are split onto separate lines, it must not end up beside kMenu. "// a PNG-coded image" stays with hopper_draw. The explanatory comments above the kOrange group and the 256-pixel kMenu entry stay where they are. SelectionCase{kOrange, 48, 32, 8, true} now shares a line with the first kMenu case, and that is only layout. The order of the cases matters for readability, so I make sure the reflow keeps the same order.

Nothing outside the tests depends on this layout. The reformatting of the PE stub tests, the DIB tests and the PE reader sources is part of the same sweep. The PE reader also gets a small guard so that a resource span is only taken when its end lies past its start. That is a separate fix in a separate file, and it does not bear on the ICO cases here.

For verification, no new test is needed, because there is no new behaviour to pin down. What has to hold is this: the file compiles, each suite instantiates the same number of cases with the same values in the same order, and the IcoDamaged test names are unchanged. A formatter run in check mode should then report this file as clean. A second run over the file should produce no further changes.